A newly created catalogue on a PostgreSQL server has to start with the same first rows as a new SQLite catalogue: settings that show previews and use the shipped gallery templates, an administrator profile holding every right, and a Supervisor user who logs on with that profile. Without these rows nobody can log on to a fresh server catalogue, and its defaults differ from the file-based ones.

The catalogue code already builds its schema statements in one place (catalogueCreateStatements). The first rows, the Settings row carrying kProductLevel, the Security row and the Supervisor User row, probably sit elsewhere as SQLite-specific SQL. The server path needs those same rows, but the two engines write a Logical true differently. So I want one function, taking the literal for true as a parameter, that returns the INSERT statements as text. Each backend then runs the list and the rows cannot drift apart. Keeping them duplicated in the SQLite creation code and in the server creation code would invite exactly that drift. The template names stay relative ('Gallery/Index.html', 'Gallery/Detail.html') so each workstation resolves its own installed copy.

For the administrator profile I walk the Security table definition from findTableDef and set every Logical field to trueValue, quoting each column name with sqliteIdentifier. A right added to the schema later is then granted automatically. This relies on findTableDef always finding Security, because a null result would crash. The declaration goes in the header. The existing SQLite creation code still needs checking so it calls this function instead of its own copy. A test should run the rows against both backends and confirm that Supervisor exists with SecurityID 1, that every Logical right is true and that ShowPreview is set.